Several benchmark and measurement tools each carry their own small copy of a helper that reads CPU time. Some copies read the whole process's user and system time through getrusage, others read the calling thread's clock through clock_gettime. They are near-identical but drift in naming and comments, and one shared header even defines an inline copy. The goal is a single shared definition of both measures that every tool uses. The timings these tools print should stay the same as they are today.

In this benchmark file, an anonymous-namespace CpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and turns the result into milliseconds. Its comment explains the choice: the work is counted without the waits for the disk. Status and Declarations each read it before and after a write or import and push the difference into the cpu vector, next to the wall time from QElapsedTimer. Another tool has a getrusage copy with the same body but a shorter comment. Other tools use CLOCK_THREAD_CPUTIME_ID under the names CpuMs or ThreadCpuMs, and a shared helper header defines an inline ThreadCpuMs. So the same name means different things in different files, and that makes the printed "cpu" figures easy to misread.

I'll move both into one shared header and give them names that say what they measure: ProcessCpuMs for the rusage sum and ThreadCpuMs for the per-thread clock. Each caller keeps the meaning it had. Here, and in the scan/import tool, that is process time, which counts work done on any thread or in the kernel for this process. The stopwatch and report tools keep thread time. I won't fold everything into a single clock, because that would silently change numbers people compare across runs. Process time here may include helper threads the writes start, while thread time would miss them.

Every file that drops its local copy needs to include the new header. The inline ThreadCpuMs in the shared helper header has to go, or it will redefine the new one. Probably the build also needs the header on the include path for all these tools. The conversions must stay exact: seconds times 1e3 plus microseconds divided by 1e3 for rusage, and seconds times 1e3 plus nanoseconds divided by 1e6 for the thread clock. A quick check should compare each new function against a direct system call taken around a busy loop, and confirm the values never decrease.